When submitting a report fails, the "举报失败: " snackbar appears somewhere in the chat scene rather than inside the report dialog the user has open. The failure message should show up inside the dialog, where the user is looking, and the test should confirm it appears there.

Today reportDefaultsAndRetry only checks that some entry in scene.snacks().shownMessages() starts with "举报失败: ". That passes no matter which window showed the snackbar, so it cannot catch the message appearing behind the modal report dialog. The fix in the production code probably means choosing the snack host from the active or shown window instead of the chat scene. The test needs to follow it by asking which messages were shown in the dialog itself.

I'll add a helper in the shared UI support code, snacksShownIn(QWidget*), which returns the messages shown within a given window. I'll include its header in this test. Then I'll run the same prefix check against snacksShownIn(dialog). The rest stays the same: the dialog stays visible, the message is dismissed with hideCurrent, and the retry click on submit follows.